The site module's public interface offers a second form of `packages_of` that converts a whole library of items at once. Besides the adoption tests, it probably has no other caller. It widens what the module promises and has to be kept in step with the single-item form. I want the site interface to expose only the per-item conversion. The adoption tests should keep working unchanged, still feeding `adopt_folders` the per-file packages of a whole library.

Today the site module declares and defines two `packages_of` overloads. One takes a `LibraryItem&&` and returns its `FilePackages`. The other takes a `std::vector<LibraryItem>` by value, reserves space, and maps the first over every item. In the adoption tests, `Scene::run`, `ScanFailureIsTheError` and `RecordsChangedByAnotherWriterDuringTheSyncAreKept` all go through the vector overload to build `adopt_folders`' input. Before I drop it, I still need to check whether any non-test code calls it. If something does, that caller has to do its own loop.

I could leave the overload in place, or write the loop out at each test call site. I'd rather give the test file its own small free function that takes the vector by value, moves each item into `site::packages_of`, and collects the results. That keeps the three call sites as short as they are now and makes plain that turning a library into its records is test scaffolding. Skipping the reserve is fine at test sizes.

Once the overload is gone from `site`, the local function is the only vector-taking `packages_of`. `ScanFailureIsTheError` can then pass a braced list, `{ file(1, {}) }`, straight in, because that argument now has only one parameter it can initialize. The local function must call the qualified `site::packages_of` for each item, so it never resolves to itself. The header and source of the site module both lose the declaration and definition. No test behaviour should change: the existing adoption expectations on registry entries, write counts and the scan-failure message are what pin this down.